The logic that turns the text pane's contents into saved text belongs to the schedule editor's file chooser today. It puts a hard break wherever a line wraps, and plain line ends as CR LF. Other code that shows the same wrapped pane needs exactly this behaviour, but it can only reach it through the editor class. I want it usable on its own, without the editor, and the saved output must stay exactly what it is now. The editor's file tests should keep checking these breaks against the shared behaviour rather than against a member of the chooser.

Right now `FileChooser::WithLineBreaks` is a static member. It splits the text at each newline and strips any trailing CRs, which is how the breaks of an earlier save come back as plain line ends. Each line longer than the width is cut after the last blank that fits, or inside a word that is longer than the line, and each cut ends with CR CR LF. Operator line ends become CR LF. `WrapColumns` works out the width from `kPaneColumns`, `kCharPixels` and the pane's margins. None of this depends on the chooser's state beyond the pane it measures, yet every caller has to name the editor class to use it.

I'm moving both pieces into `app/wrapped_text.h` as free functions in `sked`: `WithLineBreaks(text, columns)` and a `WrapColumns` that takes the text pane. `FileChooser::WrapColumns` stays and simply forwards to the free one, so the save path in `CmEditSave` keeps calling it as it does now. I don't want to keep a static `WithLineBreaks` on the chooser that forwards too. That would leave two names for one behaviour. The chooser header comment can point readers to the shared header instead. The pane geometry constants go with the code that uses them.

In this test file, `SaveBreaksThePaneWhereItWrapsOrSaysWhyItCannot` has to include the new header and call the free `WithLineBreaks(text, 10)`. Its three cases should stay exactly as they are, because they pin the behaviour that must not change. The first is "the quick brown fox", cut after the blank as "the quick \r\r\nbrown fox". The second is "one\ntwo\n", which becomes CR LF line ends. The third is "a b\r\r\nc d\r\n", which reads back as "a b\r\nc d\r\n", so an earlier save's breaks collapse and are not doubled. Two edges still need care in the moved code. A width below one is clamped to one, and a blank at position zero must not produce an empty cut. The pane's own width at its margins is still covered by the GUI tests, as the comment there says.

While I'm in the file I'll tighten some prose. The header comment and the loader-estimate comment can each fit on one line. The `sizeOf` lambda can use `contains` with `sizes[name]`. That is safe because the lambda captures `this` and only reaches `operator[]` for a key it has already checked, so it never inserts. The PrintFile cases table can be joined onto fewer lines. None of this should change what the tests assert.

Alongside this, the save in `CmEditSave` moves to `ReplaceFileBeneath` with the data folder and name, and Auto Time insertion now keeps a typed date and time. Those changes are tested in the editor test file, not here. This file only needs to follow the wrapping move.